The tests parameterised over a store run each statement only on MEMORY and on a database file opened single-user. A file opened multi-user, where other processes may commit and the engine takes its guarding paths, gets no coverage from these tests. Suites that do run there each name their own list of stores and their own test names. Every store suite should run on all three stores: multi-user file, single-user file and MEMORY. Each store should be named the same way everywhere, so that a store answering differently from the others is easy to spot.

Right now `SqlStoreTest` takes a `bool`: false runs on MEMORY, and true creates store.orv, opens it as STOREFILE and runs on that. `OnFile()` just returns the parameter. The file is never set multi-user, so the code that re-reads rows and guards against other committers never runs under this fixture. Elsewhere, ScanDelete already runs on `Store::MultiUserFile` and `Store::Memory`, with its own lambda for the test names. DmlCorpus runs only on a multi-user file. The coverage is uneven, and each suite spells out its own stores.

A bool cannot name three stores. Adding a second bool through `Combine` would also produce a multi-user MEMORY, which means nothing. So I'm making the parameter one enum with `MultiUserFile`, `SingleUserFile` and `Memory`, plus shared helpers next to it. `StoreName` gives the printable name and `OnFile` says whether the store is a file. `AllStores()` feeds `INSTANTIATE_TEST_SUITE_P`, and `StoreParamName` names each test. There is also a file-only array for suites that reopen or name the file. In `SetUp`, the file gets `SetMultiUser` set from the parameter before `Open`. ScanDelete and others already refer to `testing::Store` and `testing::StoreName`, so I need to check that only one definition is left. Those suites should switch to the shared list, and ScanDelete's row count should follow `OnFile` so both file stores get the smaller table.

The difference in behaviour is that a prepared statement on a multi-user file must not keep its table open between runs. Its cursor's table lock would keep other processes' structure changes out. Tests that now expect exactly one open cursor on the table would fail on that store. So the fixture needs `KeepsTableOpen()`, which is false only for `MultiUserFile`. It also needs `LeftAsKept(Name)`, which expects one cursor where the table is kept and otherwise `OpenCursors` at or below zero. I'm accepting any value at or below zero, not exactly zero, because I'm not sure `OpenCursors` returns only zero for a closed table. Every test that checks open cursors has to move to `LeftAsKept`. I should go through them one by one rather than loosen the counts.

The tests should show that every statement in these suites gives the same answer on all three stores, and that cursor counts follow the keep rule per store. Test names should carry the store name, and reports written per store should carry it too, as DmlCorpus's report file will. The suite order follows the array: multi-user first, then single-user, then MEMORY. A store that disagrees with the others will then show up as a store-named failure.